MapData can write individual cells, but it has no way to write a single tile in the tile grid. Editing tools need to change a tile's graphic reference in place, with the same forgiving behaviour cells already have: coordinates outside the grid land on the nearest edge tile, and an empty map is left untouched rather than crashing.

Right now MapData exposes SetCell, which clamps x and z into the map and writes into m_cells, and it does nothing on an empty map. Tiles are only readable through Tiles(), a row-major span over m_tiles, so nothing can edit a tile short of rebuilding the whole map. I'll add a tile setter that mirrors SetCell. It returns early when m_tiles is empty, clamps x to [0, TilesAcross() - 1] and z to [0, TilesDown() - 1], then indexes row-major with TilesAcross() as the stride. Clamping rather than ignoring keeps it consistent with the cell API and its header comment, which I'll extend to say a tile covers 2 x 2 cells.

Tests belong in the existing clamp/ignore test and in the empty-map test. An in-range write at (3, 2) should land at index 2 * 32 + 3 and keep its fields. That assumes the fixture map is 32 tiles across, which fits the 63 maximum cell coordinate the test already uses. (INT_MAX, -1) should clamp to tile 31 of row 0. On an empty map the call must be a harmless no-op.